Dupe checking treats the operator's own county as plain text. A contact logged from "CEDH" and the current county set to "Cedar Hollow" count as different counties, and so do "CASTellan" and "Castellan". Then a call worked again on the same band and mode from the same county is not flagged as a possible dupe, gets no warning on leaving the call box, and is logged a second time. That happens with old logs or settings that hold an abbreviation or a different case. Every spelling of a county in the table should count as one county. Text that names no county should match its own text in any case.

The dupe logic in the contact window probably compares the logged sent county with Station.CurrentCounty as raw strings. So the same county under its abbreviation, its full name or another case looks like two places. Logs written before counties were stored under the table's name, and an own county read from old settings, both carry those other spellings. The result is three misses: the dupe label beside the call box stays empty, the "Dupe if not rover!" dialog doesn't appear, and the contact is accepted, so the count grows and tylog::Run.DupeFlag is not set.

My plan is to resolve both sides through the county table to one canonical identity before comparing, and to use that same comparison in all three places: the dupe label, the warning on focus change, and the refusal on commit. Putting it in one shared helper matters more than patching the compare in each spot, because the three checks must agree. I also want to avoid rewriting stored log entries, since the table is the authority for spelling. When a name resolves to no county, I fall back to a case-insensitive comparison of the text itself. "Nowhere" must match "NOWHERE", but "Nowhere " with a trailing space must not, so I won't trim.

The test loops over a set of cases using smallCountyTable. The cases cover an abbreviation against a full name in both directions, mixed case, an abbreviation against an upper-case name, two different counties, and the unresolved-text cases. Each case checks the label text "W7ZZ ", the dialog prefix, ContactLog.Count (1 when refused, 2 when accepted) and DupeFlag, so all three checks are covered together.